Two private copies of the same whitespace-splitting helper have drifted apart. The server monitor's copy splits only at blanks and tabs, so a trailing carriage return or line end stays glued to the last field of tool output. The other copy uses the locale-dependent isspace. I want one shared splitter with a single, fixed idea of white space. While I'm in the server monitor, the placeholder certificate and S3 backup workers, which do nothing useful, should go too.

The server monitor's local Fields breaks a line at ' ' and '\t' and nowhere else. If a command's output line still ends in "\r" or "\n", the last column carries that character. A Number or string compare on it can then quietly fail or come out different. Another module has its own Fields that splits on std::isspace, so the two disagree about line ends. The isspace one also depends on the locale. Rather than fix one copy to match the other, I'm putting a single Fields(std::string_view) in base next to Split and Trim. It treats exactly space, tab, newline, carriage return, vertical tab and form feed as white space, and both places pull it in with using base::Fields so their call sites stay the same. Taking a string_view means the existing std::string arguments still work. The test should check that runs of mixed blanks collapse and that a trailing "\r\n" is dropped. It should also check that blank-only input gives an empty vector and that a single word comes back alone.

InitSSL does nothing but call ended(name). SyncS3Backups at most runs periodic with an empty lambda when S3Configured is 1, and then ends. Both are dead weight, so I'm removing their definitions. Their declarations in the Server class, and wherever these workers are started by name, still need a look so that nothing refers to them afterwards. The same goes for timing.s3_first, timing.s3_interval and S3Configured, which may no longer have any reader.